The SMTP client source has drifted from the project's code formatter. Some lines run past the configured column limit, such as the one-line `CommandDeadline` and the reply-validation condition in the reply reader. Others are wrapped earlier than the formatter would wrap them, such as the socket call in `Connection` and `WriteData`. Please bring the file in line with the formatter output. Behaviour must not change. This keeps formatting checks quiet and keeps later reviews focused on real edits instead of whitespace noise.

Right now the file mixes two styles. `Session::CommandDeadline` sits on one line that overflows the limit. So does the last clause of the malformed-reply check, the test that the fourth character is a space or a dash. Meanwhile the `::socket` call in the address loop and the body of `WriteData` are split across lines even though the formatter would join them. This probably comes from hand edits made without running the formatter afterwards. The neighbouring notify sources look the same, with split signatures, string concatenations and an include order that differ from the formatter's choices.

I will run the project's formatter over the file rather than adjust lines by hand. The formatter's result is what any check compares against. I will make no semantic edits at all. The `std::min` against `total_` in `CommandDeadline` stays. So does the `connect_timeout` deadline in `Dial`, and so does `DotStuff` feeding `conn_.WriteAll` with `total_`.

The one spot worth a careful look is the reply-validation condition. Only the line breaks should move there, and the `||` chain and its parenthesised `l.size() > 3` clause must keep exactly the same grouping. The same formatting pass probably goes across the other notify files too, kept separate from any real change made in them.

No new behaviour means no new tests. The existing SMTP and notify tests should pass untouched. If the project has a formatting check, it should report nothing left to change for this file.